The main window carries too much: saving the text, exporting CSV, saving chart pictures and keeping the recovery file all sit on it directly. That work should live in its own part, which the window hands out and which tests reach through the window.

When a chart picture is saved, the file dialog should suggest a name taken from the charted channel's name in the channel table. It should not use the caption on the channel's button. It should suggest "chart" when nothing is charted, and open in the text file's folder when the text came from a file.

The recovery-timer test also depends on wall-clock waits and should not.

Today the tests drive text saving, CSV export, chart pictures and the recovery file straight through the window, with window_->saveTextTo, textFile, exportCsvTo, saveChartPictureTo and keepRecoveryIn. I am moving that behaviour into its own object, which the window hands out through keepAndShare(). This test file then needs a small keep() helper, and every one of those calls goes through it. Where a second MainWindow is built, as in the lock tests and the "other window" case, I call keepRecoveryIn through that window's keepAndShare() as well. None of the assertions change, only the path they take. Other tests in the project are reshaped the same way around the channel panel, so this follows that pattern.

The new behaviour I want pinned down is the name the chart-picture dialogs suggest. The test opens the chart view's context menu at the viewport centre. It triggers the SaveChartPng or SaveChartSvg entry and finds the QFileDialog by its object name as a child of the window. It then reads selectedFiles(), checks the suggested file name, and rejects the dialog so nothing is written. For the dialog to still be there to inspect, it has to be shown without blocking. I need to check that the picture dialogs really are opened that way.

The cases decide the rule. With nothing decoded, the suggestion is "chart.png". After a decode, channel 5 is charted and the frame caption reads "Upper Panel Temp [C]". The suggestion there is "Upper Panel Temp.svg", so the unit in brackets does not go into the name. The third case clicks channel 12 after overwriting its button text with "Humidity [wet]" and expects "MM Hudimity.png". The name comes from the channel table exactly as the table spells it, not from whatever a widget happens to display. I want that case in because reading the caption or the button text back would be the easy shortcut, and it would break as soon as a caption changes. The last case opens the text from a file in the test folder and checks that the suggested path sits in that file's folder.

The recovery-timer test is the other weak spot. It waits 60 ms with qWait and then expects remainingTime to have dropped by at least 50. That holds on an idle machine but not on a loaded one. The QTRY_COMPARE polls also lean on their default timeout. What I actually mean is "later keystrokes do not restart the timer". A restart is a stop followed by a start, and QTimer's bindable active property reports each one. So I add a notifier on bindableActive() that counts starts and stops. After both bursts of typing, I expect one start, no stops, and the two-second interval.

For the writes, I shrink the interval as before and put a QSignalSpy on timeout(). A small waitForTheWrite helper clears the spy and first requires the timer to be active. That way, a timer that never started fails at once instead of sitting through a wait that can only time out. The helper then waits generously for the signal, and afterwards the test checks the file contents directly. Each step is ordered by the timeout signal and not by polling.

The rest of the recovery flow stays as it is. Saving removes the file and stops the timer. Typing brings the file back, and undoing to the saved text removes it again. Emptying the text removes it too. The test still checks each of these.